The benchmark programs each parse their command line with their own copy of the same loop and the same number parser. The main bench and the trust bench already duplicate it, and a new fast-transfer benchmark needs it too. The copies can drift apart, so `--help`/`-h`, `--busy`, "missing value after X" and "unknown option X" could end up behaving differently between tools. The wanted outcome is one shared way of walking the arguments and reading numbers, with each tool supplying only its own options. What users see must stay the same: the same options, ranges and error messages as today.

`BenchOptions::Parse` runs its own loop over `argv`. `--help` or `-h` clears `error` and returns nullopt. `--busy` sets a flag and takes no value. Any other argument with nothing after it gives "missing value after " plus the argument. Otherwise the next argument is read as its value and checked in one long if/else chain covering `--repeat`, `--sizes`, `--together`, `--tftp` and `--tftpd`. The file also carries a private `ParseNumber` template built on `std::from_chars`, which succeeds only when the whole text is consumed. `TrustOptions` has the identical template and an almost identical loop. The only difference is that it already hands the value to a separate `ParseValue`. A third tool, the fast benchmark, needs the same behaviour, so a third copy is the cue to stop copying.

The trust bench already shows the shape I want: the generic loop, plus a per-tool function that gets the option, its value, the options struct and the error string, and returns false on failure. I plan to put the loop and `ParseNumber` in a shared `CommandLine` header, as a `Parse<Options>` template taking that callback, and make each tool's `Parse` a single call to it. I prefer this to a table-driven parser describing each option's type and range. The messages differ per option ("--sizes takes sizes in MB from 1 to …, separated by commas"), and `--sizes` has its own list parser, so a plain function keeps every tool's wording intact. It also demands nothing more of the options structs than a default constructor and a `busy` member, which both already have.

In this file that means moving the if/else chain into an anonymous-namespace `ParseValue`. Because it is no longer a member, `MaxRepeat`, `MaxSizeMB` and `MaxTogether` have to be qualified as `BenchOptions::…`. The messages and range checks stay exactly as they are: repeat from 1 to `MaxRepeat`, together from 0 to `MaxTogether`, and unknown options reported as "unknown option " plus the argument. `ParseSizes` keeps calling `ParseNumber`, now pulled in with a using-declaration so its body is unchanged. `<charconv>` can leave this file, since the shared header takes it over.

The shared helper has to reproduce the old loop exactly. `--help` must win even when it appears after other options, and it must clear any error. `--busy` must never consume the next argument. A trailing option must still report a missing value rather than calling the callback. A failure from the callback has to return nullopt without the loop overwriting the message. The fast options parse delays as doubles, so the shared `ParseNumber` must also work for floating point through `from_chars`. That probably needs a recent enough standard library, which is worth checking in the build.

Tests should pin down the observable behaviour for both existing tools. `--help` and `-h` should give nullopt with an empty error. `--busy` should work alone and between other options. `--repeat` at the end should give "missing value after --repeat". Values like `0`, `MaxRepeat + 1` and `3x` for `--repeat` should be rejected with the range message. A negative `--together` should be rejected, a good `--sizes` list accepted, and an unknown option reported by name. For the shared parser, a double value such as `0.5` should parse fully, and trailing characters should fail.